When an interrupt or other signal arrives while a partial output file is being created, the hidden temporary file can be left behind next to the target. Every temporary file that gets created should be cleaned up on a signal, with no gap where it exists but is not yet tracked.

Right now begin_file picks a name of the form ".<name>.partial-<pid>-<n><ext>", creates it with open using O_CREAT|O_EXCL, and calls remember_temporary only after the open succeeds. Between the open returning and the registration, the file exists on disk, but the signal-time cleanup does not know about it. A signal in that window leaves a stray partial file. The fix is to register the path before calling open. The cleanup then might try to remove a file that was never created, which is probably harmless (it needs a check that the removal tolerates a missing file).

Registering early means a failed open must undo it. On any failure I call forget_temporary for that candidate, including EEXIST before trying n+1. Otherwise the handler could later delete a file that belongs to another process. forget_temporary might overwrite errno, so I save it into failure first and use that for both the EEXIST check and the message. A test should check that after an EEXIST collision the colliding file survives cleanup, and that a failed open leaves nothing registered.